The tag fuzz target exercises the ID3, APE, Vorbis, MP4 and RIFF readers but not the ASF readers, which are being added for content description and extended content description objects. ASF tags come from untrusted bytes, so they need the same fuzz coverage: whatever the input, the resulting list must stay within its caps and hold only non-empty, valid UTF-8 keys and values of bounded length.

The fuzz target hands the whole input to each reader in turn: ID3v2 from the start, ID3v1 from the last 128 bytes, APE, Vorbis, the MP4 boxes, then RIFF INFO and 'bext', capped at kMaxBextBytes, into one list. After each reader or group it calls CheckList. The ASF readers, ReadAsfContentDescription and ReadAsfExtendedContent, take a byte span and a TagList, so they fit the same pattern. They parse 16-bit lengths and counts, decode UTF-16LE strings and handle typed values such as integers, booleans and skipped byte arrays. Those are exactly the places where a length past the end, a count of 65535 or a bad surrogate could break the invariants.

I feed the full buffer to both readers, one after the other, into a single fresh TagList and check it once. This matches how RIFF INFO and bext share a list, and it also covers merging across the two object kinds. The header comment, which lists the readers covered, needs ASF content descriptions added, and I need to include the ASF tags header. The unit tests separately pin down exact key mappings and truncation behaviour. The fuzzer only asserts the structural invariants.